Writing a row through a Recordset does not yet check values against the column's declared type the way a statement's values are checked. A text longer than a column can hold should be refused on Update with SQL Server's truncation error, and nothing should be written. A text that fits only once its trailing blanks are cut should be stored without them. This matters because programs written against SQL Server expect that error and that stored result. The recordset tests also still build expected dates as local QDateTime values. They should use the program's zone-free wall-clock readings instead.

Variant is losing its QDateTime constructor. A date in it becomes a vb::DateTime, which vb::wallClock(date, time) builds, and wallClock now comes from its own datetime header instead of the variant header. Every place in the recordset tests that writes Variant(QDateTime(QDate(...), QTime(...))) stops compiling. That covers the declared-column cases, the expression column ULTIMA, the parsed "09/12/26 21:47" value for fecha, and the value set directly on a second AddNew. The expected value in the summer-time test also stops compiling, since it builds a QDateTime from the stored text. Each of these has to become a wall-clock reading.

I could keep a QDateTime path alive in the tests, but that would bring back the very ambiguity the type change removes. A local QDateTime at a time the zone skips can be invalid or shifted, and the summer-time test exists to prove that stored readings never are. So I write the expected values the same way the code produces them, through vb::wallClock. The stored dates compare equal field for field, and the test's check that v.date() is valid still holds.

The second need is behavioural. The statement tests are gaining a table of values a column cannot hold, each refused with SQL Server's native number and text: 8114, 8115, 245, 248 and the like. They also require that nothing of the statement is written. A recordset Update is the other road into the same columns. If it skipped that check, a program could save through the recordset a row that the same INSERT would be refused. The rule should be shared rather than copied, so Update applies the same conversion as a bound statement value. I still need to look at whether Update builds its own INSERT or UPDATE or binds parameters through that common path.

The test works on MV_ASIENTOS, which starts with one row whose Nota is "Ñandú". The declared-column cases give Nota as adVarWChar of length 30. After AddNew, setting TC to "12345" must make Update raise ado::err::DataOverflow. The connection's first error must carry NativeError 8152, SQL Server's truncation number. Then CancelUpdate has to leave the recordset usable. Next, on the existing row, a Nota of 31 x's must also be refused. Afterwards the table still has exactly one row and Nota is still "Ñandú". That proves the failed edit wrote nothing, not even partly.

The edge case is trailing blanks. SQL Server cuts blanks that run past a column's length instead of failing, so "ABCD   " in TC is accepted and stored as "ABCD". TC is probably four characters wide, which the "12345" refusal suggests. The check has to compare the length after the trailing blanks are removed, not the raw length. It must not cut anything other than blanks. Since Nota is a wide column, the length should be counted in characters rather than bytes.

The test should pin down four things: the error number Update raises, the native number on the connection's errors, the unchanged row count and Nota, and the blank-cut value that is stored. It reads the stored values back through a separate query rather than the recordset's cache, so the check sees what was actually written.